Loading a Windows-1252 file that holds any of the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) turns each of them into U+FFFD. Saving that text again then fails, because U+FFFD cannot be encoded. So a file that opens cannot always be written back. Every byte should decode to a character that encodes back to the same byte, the way Windows treats those five bytes. Then anything that loads can also be saved, byte for byte.

Right now HighTable maps 0x80..0x9F, and the five undefined slots hold 0xFFFD. DecodeCp1252 therefore emits the replacement character for those bytes. EncodeCp1252 explicitly skips 0xFFFD when it searches the table, so the encode throws EncodingError. The round trip breaks only for those five bytes. I could keep U+FFFD and special-case it on encode, but one U+FFFD cannot say which of five bytes it came from. The clean fix is the one Windows uses: map each undefined byte to the C1 control of the same number, U+0081, U+008D, U+008F, U+0090 and U+009D. With that, the table alone gives a bijection over all 256 bytes. The `cp != 0xFFFD` guard in the encoder becomes unnecessary, since 0xFFFD no longer appears in the table and so still fails as unencodable.

Edge cases: U+0080 still has no byte, because 0x80 is the euro sign, so encoding it must keep throwing. U+0081, which used to be refused, now encodes to 0x81. The header comments on Cp1252ToCodePoint and DecodeCp1252 need to describe the new mapping. Tests should check three things. Every single byte round-trips, and so does all 256 bytes in one string. Decoding 0x81 gives "\xC2\x81". Encoding U+0080 and U+FFFD throws. The old test that expected U+0081 to be refused has to change.